Tests that rely on a held-back device reply are flaky on a busy machine. The reply comes back after about a second, and the asking step can leave the screen before the simulated user's click lands. The reply must stay held until the test's stop, however slow the machine.

Right now `kHeld` is "delay = 100000\n". Its comment says this holds the device's reply back for a second, so the step that asked stays on the screen in the meantime. The tests count on that step still being visible when the simulated click arrives. A second is a narrow margin. On a loaded CI machine the click can come later than that, the reply lands, the wizard moves on, and the test fails for reasons that have nothing to do with the code under test.

I am raising the delay to 600000, which is six seconds at the tests' time scale. That is as long as the device may hold a reply, so I am not inventing a value the simulated device would reject or cap. I am not making the hold unbounded, because the test's stop already ends the wait at once, so the long delay costs nothing in run time. That early end on stop still needs a look. If stop did not cut the wait short, every test using `kHeld` would slow down by six seconds. The comment should say both things: the step stays up however late the click comes, and the stop ends the wait.